The parameter table shows escaped tracker values (for example a registration) after decoding them. A decoded value may hold a line break or a bidirectional control character. Such a value then spans lines or reads in another order: "D-\xE2\x80\xAEKABC" shows reversed. The table should show such characters escaped, the way the command line shows them, so what the user reads matches what the tracker holds.

Today CheckedValueDelegate::shownText looks up the known parameter. When the parameter uses escapes, it runs tracktune::decodedText and displays the result as-is. Decoding turns \x0A into a real newline and the bytes E2 80 AE into U+202E RIGHT-TO-LEFT OVERRIDE. The cell then breaks across lines, or the text after the override renders reversed. A value the tracker holds as "D-<RLO>KA<LF>B" would mislead the user about the registration. I still want decoding, because a plain \x20 should read as a space.

The command-line side already has a way to render text for display: terminalText in config/terminaltext.h. I'll wrap the decoded text in it rather than write a second filter in the delegate. That keeps both views consistent. Non-escaping parameters and the unit suffix stay as they are. The test row should pin that the override appears as \u202e and the line feed as \x0a, while the stored value stays the original escaped form. Separately, the status-bar tracker field is also tracker-sourced text, so I'll set it to plain text, never markup.